The test helpers in this file fail to build cleanly on non-Unix platforms such as Windows. The permission-setting helper and its permission constants are only used by Unix-specific tests, so they trigger unused-function or unused-variable warnings, which may be fatal there. The tests should build cleanly on every platform.

In the anonymous namespace there is SetModes, which walks a directory with QDirIterator and applies one set of permissions to directories and another to files. Next to it are the constexpr masks AllRead, AllEnter and AllWrite. These only make sense with POSIX permission bits, and the tests that call them are probably already guarded for Unix. On other platforms nothing references them. An unused function in an anonymous namespace has internal linkage, so the compiler warns, and with warnings treated as errors the build breaks. FilesBelow is used on every platform, so it stays outside the guard.

I'll wrap SetModes and the three masks in a single Q_OS_UNIX block so they match their callers. Adding [[maybe_unused]] would silence the warning but leave meaningless code on Windows, so I'd rather not. I still need to check that every use of SetModes and the masks sits inside Unix-only test code. If any use is outside it, non-Unix builds will fail to compile.